Several timeline and export sources each define their own private one-microsecond "same time" tolerance, and one also keeps its own grid horizon margin. These copies can drift apart without anyone noticing, and then the rubato grid, the region logic, the view model and the MIDI exporter would each judge time equality differently. There should be one shared definition that all of them use.

In this file, rubatoGridLines skips any pair of rubato anchors unless both the quarter positions and the audio times rise by more than kTimeTolerance, a file-local 1e-6. The same value is defined again in the region-normalising code, the view model and both MIDI exporter files, sometimes written as 0.000001. I am moving these into a shared core/time_tolerances.hpp as kSameTimeSeconds. The view model's horizon margin goes there too. Keeping a copy and merely renaming it would not stop the copies drifting apart, and only one shared definition does.

The rubato check compares quarter positions against a tolerance named in seconds. That was already the case before, so this is a rename that keeps the same behaviour, and the pair is still skipped when either step fails or is NaN. kQuarterGuard, kBeatTolerance and the other file-local constants stay local. I still need to confirm that the header holds exactly 1e-6. The existing rubato grid tests should keep passing unchanged, including any case where two anchors are about 1e-6 apart and the pair gets skipped.